The Win32 and X11 editor-host tests each carry their own hand-written loop that tallies the begin-edit, end-edit and automate calls a knob gesture sends to the host. These copies drift apart: the wheel test counts every automate, while the drag tests count only those before the end. Each loop also fails once per stray call with an unhelpful message. We want one shared way to check a gesture's host calls, so both platforms pin the same rules.

Today each test walks the recorded HostCall list itself. It runs EXPECT_EQ on every call's index, adds up begins and ends, and for the drag counts automates only until the first end edit, because a release glide may still report after the gesture closes. The wheel test counts all automates, with no before-or-after distinction. The logic is copied between the Win32 and X11 files, and a wrong index causes one failure per call. I want a small helper in the test support code that takes the calls and the expected parameter index. It returns counts of begins, ends, automates inside a gesture, all automates, and whether any call touched another index. The tests then assert on that one result, and the Win32 test can attach the sequence string to the other-index check.

"Inside" should mean after a begin and before its matching end, not just before the first end. With that meaning the wheel case can ask that all three automates fall inside the three notch gestures, and also that there are exactly three in total. The drag case keeps tolerating glide reports after the end while still requiring at least one automate inside. The helper needs to handle repeated begin/end pairs and an automate that arrives before any begin. The window-side duplication of the capture-lost code in forget_window and on_capture_changed is a similar clean-up, moving into a shared lose_capture on the window interface.